Children spawned through the shared spawn attributes reset only SIGPIPE to its default action. If the host ignores other signals, such as SIGCHLD, the new program starts with them still ignored. Children should start with every signal at its default action, as a fresh program expects.

The SpawnAttributes class gives the child an empty signal mask and a process group of its own. For the signal-default set, though, it builds an empty sigset_t and adds only SIGPIPE. Ignored dispositions survive exec. So if a host ignores SIGCHLD or another signal, the spawned program inherits that ignore. A program that waits on its own children could then misbehave when it ignores SIGCHLD. The desktop opener's own spawn code already passed a filled set to posix_spawnattr_setsigdefault. That code is now moving onto the shared child-run helper, which probably builds on these attributes, so the shared attributes have to cover the same case.

The fix is to fill the default set with sigfillset instead of listing single signals. Listing SIGCHLD as well would just wait for the next ignored signal to turn up. Signals that cannot be caught or ignored are presumably tolerated in the set, since the old opener code passed a full set too. The class comment should say why every signal is reset. A test could have the parent ignore SIGCHLD and SIGPIPE, spawn a child, and check that the child sees SIG_DFL for both.